The window icon in main and the start button icon in Colvane each build a themed icon with a bundled image as fallback, and each repeats that construction inline. I want one shared way of getting a theme icon or a bundled image, so both places behave the same and new icons are easy to add.

Right now main sets the window icon with QIcon::fromTheme("select"), passing a QIcon built from ":/Colvane/images/exe.png" as the fallback. Colvane's constructor does the same for ui.pushButton with "start" and ":/Colvane/images/btn.png". Each call site includes QIcon and wraps the resource path in a QIcon by hand. I could leave these inline, but two copies of the same pattern will drift, for example if one site later checks that the resource loads. I'll add a small helper in app/themeicon.h. It takes a theme name and a resource path and returns the themed icon or the bundled one. Both files then include that header and stop including QIcon directly.

Behaviour should not change. The theme lookup still wins when the theme provides the name, and otherwise the resource image is used. A test should pin down that with an empty or unknown theme name the returned icon is not null and comes from the resource. I should also check for other places that use fromTheme with a fallback and move them over too.